The player forgets the listener's volume: every start comes back at the default, whatever was set last time. The volume should be remembered between runs and restored on start. The tests' preferences store wrapper has to support this so tests can cover it.

This wrapper around a PreferencesStore holds reads behind a gate through readAfterGate and passes writes straight to m_inner. It covers strings, string lists and bools. Keeping the volume means the store interface gains a number read and a number write (getDouble and setDouble). So this test double probably has to override both, or it no longer compiles, or it silently skips the gate. I route getDouble through readAfterGate like the other getters and pass setDouble straight through like the other setters. That way a test can hold the volume read open and act while it is pending.

That pending window is what the tests should pin down. A volume change made while the stored value is still being read must be saved once the read ends. A stored value that is NaN or outside 0 to 1 must be ignored and not applied. When nothing usable is stored and the volume is still the default 1.0, nothing should be written. While the listener is dragging the slider (volume adjusting), nothing should be written until they let go. Finally, a stored volume should be applied on start before the library is restored.